An archive export is being added that writes files beside the puzzle store. In tests it cannot be made to fail the way the store's own writes can, because the store's fault hook can only be queried from inside the store. Tests need to simulate a full disk or a refused write during export, so the export's error paths can be checked.

Today `PuzzleStore::faultAt` is a private helper. It returns true when a fault hook is set and that hook returns true for the given bare name. The store's own writes and removals consult it, so a test that installs a hook through `setFaultHook` can make one named step fail. The archive export writes outside the store, so it cannot ask the seam. Giving it a second hook would mean tests have to install two. Moving `faultAt` to the public section lets the exporter consult the same seam, and one hook then covers both. It is a const query and exposes nothing mutable, so the store's invariants are unaffected. In the same effort, the BMP truncation check moves out into its own header and takes the peeked header bytes and the file size. That is probably so the export can reuse it.

The exporter code still needs to call `faultAt` with the bare name of each file it writes. It should treat a true result exactly like a real write failure. A test should install a hook that matches the archive's file name and check that the export reports an error. It should also check that a hook matching nothing leaves the export working.